When `orufax-cli send` gets several files in one run, they are converted back to back, often within the same second. The folder page never does this: it always spaces a run's conversions at least a second apart. The CLI should match that spacing so a multi-file send behaves the same as a send from the program's pages.

Right now RunSend loops over a.files and builds a convert::ConvertRequest for each file straight away, with no pause. Two files can therefore be converted in the same clock second. The comment I want to carry over says the folder page spaces conversions a second apart "whatever their type codes". So the file type alone probably does not keep the outputs apart, and something in conversion probably depends on second-level time. I still need to confirm exactly what collides.

A flat one-second sleep would do it, but it wastes time. Instead, before every file except the first (that is, once converted is non-empty), I sleep until the next whole second from system_clock. If now already sits exactly on a boundary, I push to the following second. I then add 20 ms of margin so the next conversion lands clearly inside a new second. The first file still starts at once. A test should run two or more files and check that each conversion starts in a distinct second, with none of them colliding.